When a read brings in a console while the piston edit window is open, the window keeps showing the old piston and any unsaved edits, and its "Piston # on Manual #" line counts manuals from a keyboard count that a read's reply changes well before its console actually arrives. The window should instead show the piston that landed, drop the unsaved edits, and have Save write the landed record. The manual number should follow the console that is actually held. Tests in more than one file need to drive and check the window's controls the same way.

The shared test helper header's setConsole opens the main window first, then sets modMcuGlobals::numKeyboards, the keyboard idents and the controls for five rows. Form_Activate_event is about to number the manual from a held count, heldKeyboards, rather than numKeyboards, because a read's count reply arrives long before its console. So setConsole has to set both counts together. Otherwise every test built on it would number manuals from whatever heldKeyboards happened to hold, and the new test that sets numKeyboards to 2 after setConsole(5) could not show that the label ignores it and still reads "Manual #4".

The reload tests live in a different test file from the save tests. They need to pick popup rows or tick boxes by object name and then check what is shown. Those helpers (Pick, named, expectShown, pick) currently sit as plain functions in the save test file. Copying them would leave two versions to maintain. Keeping them non-inline in a header would break linking once two test files include it. So I move them into this header as inline functions, next to choose, which pick already calls, and add the QCheckBox include that they need. Their behaviour stays as it is: a check box counts row 1 as ticked, pick clicks only when the state differs, and anything else is treated as a combo box.

The tests should pin down the following. The label counts from the held console. A reload while the window is open shows the landed record, whether its group is another one, the same one with other values, or unassigned, and it loses the unsaved picks. Clicking OK then hides the window and leaves the landed record stored, with the button lit only when its tag is not empty.